A sync run copies every desired bookmark's title and URL into an index keyed by reference id. It does this although the desired tree outlives the index and the index is only queried one id at a time. With large bookmark sets this is wasted allocation and copying on every run. The index should refer to the tree's own text and use a plain hashed lookup, with results unchanged.

Today DesiredItem owns a std::string title and a std::optional<std::string> url. DesiredIndex is a TextMap, so indexDesired duplicates every node's texts as it walks the favorites bar, the menu and the loose root items. The desired SafariBookmarks tree lives longer than the index. Nobody walks the index in key order; callers look up one id at a time. So the copies buy nothing. I'll switch the fields to std::string_view and std::optional<std::string_view>. The index becomes an unordered_map with CanonicalHash and CanonicalEqual, which probably keeps the key matching the same as before. I'll keep the defaulted operator== so comparisons still work.

That has knock-on effects. existingLinkRecord should take string_view title and optional<string_view> url. Inside it, the URL now has to be copied into the record's safariURL only when present. The title goes straight into safariTitle. In indexDesired I can gather the nodes first with BookmarkWalk::trees and reserve the table once. The danger is dangling views. The index must never outlive the desired tree, and nothing may reallocate the tree while the index is held. A test should build links from a desired tree and check that titles, present and absent URLs, and duplicate ids resolve exactly as before.